The test sources and headers are not laid out consistently. Some lines wrap near 80 columns and others run much wider. Parameter tables are split one entry per line in some places and packed several to a line in others. Include order and comment alignment also vary from file to file. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The whole tree should be brought to the project's automatic formatting rules, with a single wider line limit, so that later changes only touch real content. The formatting pass must not change what any test checks or what any code does.

In this test file, three places are wrapped narrower than the rest of the project now is. The EncodeNameStem value list breaks before StemCase{-1, "AAAAAAA@"} even though there is room to continue. The FolderPartLength table puts the "Windows folder" and "bare name" cases on separate lines that would fit on one. The stem_name helper in RenameInFolder spreads a one-statement body across three lines. The other changed files show the same pattern: declarations like pack_time and pack_time_with_bias, string concatenations in the command-run tests, and the kDaysBeforeMonth array all wrap early. The cause is probably a formatter run with a narrower column limit, or no formatter at all. The intended limit looks to be around 120 columns.

I am applying the formatter across the tree rather than hand-editing a few spots, so the result is reproducible and the next run is a no-op. The formatter repacks parameter lists greedily. That is why the first two folder cases merge onto one line while the rest stay on their own lines. I accept its output as it stands rather than fight it line by line. The one place where it spreads a packed list into a one-per-line layout is the fallbacks array, probably because of a trailing-element rule. I leave that as the tool produces it. Include ordering also changes: gtest now sorts alphabetically after fcntl.h. I need to confirm that no header depends on that order.

Nothing semantic may change. Every StemCase value and string, every FolderCase name, path and length, and the body of stem_name must stay identical. The existing suites are the check. They should build and pass unchanged, and the parameterized instantiations should produce the same cases under the same names.